The demo's lettering images were sized for an 800 x 600 screen and look poor at today's resolutions such as 1440 x 1080. The title, title card, captions, credits, greetings and the film-strip eyes come out soft or blocky and show colour fringes. Fine detail shimmers while they move, because the textures have no mipmaps. Rising greetings can overlap their neighbours, and long credit names are squeezed into a wide strip. Each image should be sized for how large it actually appears on screen, stay sharp without flickering, and keep greetings and credits clear of each other.

Today every lettering image goes through the local `image` helper. That helper stores each image at quality 90 with the last flag false, so probably with reduced colour resolution. Only `part` keeps full-resolution colour. Credits and greetings share `credit`, which renders into a 256 x 64 strip with a fixed 44-pixel size and an explicit seed. The title is 512 x 256, and `title_card` pastes two 128-high renders into a 512 x 256 image by hand. The eyes strip is 512 x 64 with eight frames filled by hard per-pixel tests. None of this was sized against the real on-screen footprint. At 1440 x 1080 the images are magnified a lot, and thin glowing strokes pick up block and colour fringes. Where texels come out near pixel size or smaller, linear filtering without mipmaps makes hard edges shimmer.

The fix I want is to work out, for each image, how many pixels it covers at 1440 x 1080, and size it from that. Credits sit in boxes 5 by 6 units of a 40-unit view, roughly 180 x 162 pixels, so a square 128 x 128 image is close to one texel per pixel. The title and title card double to 1024 x 512, and the two-line card becomes two `glow_text` calls added together instead of the manual paste. The large captions `text01` and `text04` move to 1024 x 256. Making images bigger brings the shimmer back wherever they are not magnified, so I'd band-limit each one afterwards with separate horizontal and vertical cutoffs. `keep_detail` wraps `band_limit` for that. I choose the cutoffs from how each quad is stretched. The title spins, so its width also ends up along the quad's height, and its horizontal cutoff is lower. Mipmaps might seem the more obvious fix, but they would need renderer work and would still blur the magnified axis. Band-limiting in the image is cheaper and can be tuned per axis.

The eyes strip goes the other way. A band cell shows the whole image at about 144 x 54 pixels, so anything above 128 x 64 only adds aliasing. I'd rewrite it as an analytic `shade` function over two frames and supersample it 4 x 4 per texel, so the sprocket holes, iris rings and lid edges are antialiased before any filtering. I'll leave the nebula at 512 x 512 on purpose. Its stars would twinkle at a larger size, and I'll note why in a comment.

Greetings need their own function. They rise in 40 x 10 unit bands, one every 2 s, each 2.9 units below the last. The name therefore has to stay within the middle 28% of the band's height, or neighbours overlap. `greeting` renders at 512 x 128 with `max_height` set to 0.28. The heading keeps the violet glow and sparks, and `greets` moves onto it too. Credits get a condensed face. I measure the natural ink width with a loose `max_width` first, then set `x_scale` to the smaller of 0.6 and whatever fits 88% of the width, then cap the width at 0.9. Short names like "gfx" stay at 0.6, and long ones shrink further. `sparks` gets radius bounds so the smaller credit images get smaller sparks.

This depends on `glow_text` taking a `TextStyle` (size, then what are probably scale and position fields, plus `max_width`, `max_height`, `x_scale`) instead of a size and seed. It also depends on `lettering` returning `ink_width` and on `band_limit` existing. Those live in other files and need checking before I rely on them. Every lettering image then goes through `lettering_image` at quality 95 with full-resolution colour. `eclair` and `nebu02` keep 90 and false.

Tests should check the new image sizes, that every credit's ink fits inside its width, and that greeting ink stays within the middle 28% of the height. Images should be deterministic across runs, and long names should not overflow.